A window minimised while it is maximised does not come back maximised. This happens whether the program restores it or the desktop's task bar does, and it should, as on Windows. Once it is back maximised, the next restore should put it where it stood before it was maximised, both on the screen and for the program. Today that place can be lost.

In SetState, the Maximised case only calls SDL_MaximizeWindow when the window isn't already maximised and its rectangle equals the work area. For a window that is still minimised, that leaves it on the task bar. Calling SDL_RestoreWindow there would end the maximised state the desktop kept for it. So when the window is minimised and visible, I show it first with SDL_ShowWindow, which brings it back as the desktop has it. A hidden window takes its state when it is shown, so I leave hidden windows alone.

In the Normal case, SDL_RestoreWindow on a maximised window lets the desktop put it back where it had it before. That need not be the user-side restore rectangle. A size or position asked for while the window was maximised is probably dropped by the desktop. So after restoring from maximised, I ask for the size and position from w.rect again.

This pairs with the RESTORED handling that checks X for "still maximised" and with restoreToMaximised in ShowWindow. Tests should pin down both restore paths, hiding and showing again, the following restore landing on the pre-maximise rectangle, and that a window minimised from where it stood comes back there.